The link test's util.o makes helper a plain global. It never checks that the linker renumbers symbol indices held inside symbol data: a function's aux end index and the function index in its line entries. Both must shift by the number of symbols that main.o places ahead of them. Otherwise a wrong renumbering goes unnoticed in the output's symbol and line tables.

Today utilObject declares helper with global(), so it has no aux entry. Its line records come from addLines, which probably leaves the function index unset. The relocations refer to counter by the literal index 3. The only symbol indices the linker has to move are therefore the ones in relocations. Symbol-to-symbol references are not tested. I will make helper a real function: a C_EXT symbol with type DT_FCN << 4, plus an AuxFcn entry. Its x_size is 6, the three code words in bytes. Its x_endndx points past the last symbol. Each line entry names helper as its function.

Adding the aux entry moves counter from 3 to 4, so the two relocations must change too. To avoid more scattered magic numbers I will give the indices names: kUtilHelper = 2, kUtilCounter = 4 and kUtilEnd = 5. That assumes the file symbol and its own aux take slots 0 and 1, which is worth checking against fileSymbol. I will write the line entries directly with line() instead of addLines, because the helper has no way to pass a function index. The test's expected output should pin that, after merging, helper's x_endndx and the lines' function index both point to helper's new position, offset by main.o's symbols. The relocations should still resolve to counter.